The learner list writer can save a list that its own reader refuses, losing every learner. This happens when a name holds a slash, backslash or control character, or is too long to be a file name. Such a list should be refused so the old file is kept. Also, quoted texts are wrongly refused for line ends, though they read back whole.

TextRecordWriter tracks the first character that would cut an item in cut_, and bytes() and save() refuse the file when unstorable() is not empty. Today cuts_quoted flags a quote, a carriage return or a line feed. A quoted item runs to its closing quote across line ends, so only the quote really cuts it. I'll reduce it to a contains check, and the existing line feed and carriage return test cases become "quoted: line ends", which must read back whole.

The learner list needs a rule that goes beyond single items: each name has to make a plain file name. Rather than putting knowledge of file names into the record writer, I'll add a public refuse(culprit) that sets cut_ only if nothing is recorded yet, so the first culprit wins. An empty culprit would leave the file looking storable, so I'll store a space in that case. format_learner_list will call it with the offending character, or the whole name when it is too long. Tests should cover NUL, slash, backslash, DEL and a long name, checking that the Unstorable status reports the right culprit and that the old file's bytes are unchanged.